The test sources are not laid out the way the project's clang-format configuration would lay them out. Trailing comments are padded to columns, short bodies are split or joined inconsistently, and wrapping is uneven. The tests should be brought into line with the formatter so that automated format checks pass and later diffs stay free of whitespace noise.

In the lossless JPEG restart test MissingMarkerStopsDecoding, the trailing comments after `Encode(image)` and `Dri(withDri, 12)` are padded with runs of spaces to line them up. The formatter instead wants a single space before `//`. The other test files and helpers have the same kind of drift. Some one-statement functions are written across several lines, some multi-statement bodies are crammed onto one line, and long signatures and expressions are wrapped by hand. Running the formatter over the test tree fixes all of this in one consistent pass. That is better than tidying lines by hand, which would just drift again.

The change is whitespace only. No test logic, values or assertions may move. In this test the stream is still built from `Soi`, `Dri(withDri, 12)` and the encoded data after its first two bytes, and the decode is still expected to return status 0. The check that matters is that the tests compile and pass exactly as before, and that the format check reports nothing left to change.